The library has no way to print ITF-14, the GTIN-14 shipping-carton barcode: Interleaved 2 of 5 inside bearer bars. Users can print plain Interleaved 2 of 5 and the other GTINs, but not this one. I want it available as its own symbology, taking 13 digits or 14 with the GS1 check digit, with its own font faces.

This file holds the table of symbologies, kSymbologyRows. Each row gives the code, the face name and prefix, the face variants, the check flag, the character rule, the length limit, the display name, the aliases, the text rule, and the options and error lists. ITF-14 needs a row here, or lookup by name or alias ("gtin14", "dun14", "scc14") and every caller that walks the table never see it. I give it its own error list, kErrorsItf14. It holds the same codes as kErrorsGtin, but a separate array lets the two diverge later without touching the GTINs. The other settings follow from what the symbology is: height-and-caption faces like the other linear fonts, digits only with a limit of 14, Windows-1252 text, no extra options, and CheckFlag::kIgnored, because the GS1 check digit is always computed or verified.

The row is only one part. The code constant 20, the encoder, the model build/read/draw functions with bearer bars, and the font faces all have to be wired in with it. Tests should pin down the new face count, the glyph coverage for bytes 146–154 and 161–255, and the bottom bearer stroke in each glyph outline.